Restoring a backup from the backup list simply copies the chosen numbered backup over the main database and throws away the file it replaces. If someone picks the wrong generation, the data that was current a moment ago is gone. Anyone who can open the list can also restore. The restore should keep the replaced main file as 澜川0.mdb, and it should tell the user afterwards what was done and where that kept file is. That kept file should be offered in the list as "恢复前的主数据库" so the restore can be undone. Restoring should be limited to administrators.

Today on_list2_clicked asks the confirmation question. On Yes it closes the connection and calls restore_backup, which uses copy_file_over to put backup n onto the main path. It then removes a stale journal, syncs the scramble form to the current mode, and reopens the connection. backup_number accepts only 1 to 4 and returns 0 for anything else, and 0 also means the main file, so nothing can point at a kept copy. The old main contents are simply overwritten.

I want the replaced main file kept as 澜川0.mdb and listed as item 0 with the text " 恢复前的主数据库". That means backup_number has to treat 0 as a valid choice, so its "names none" value becomes -1. Otherwise restoring the kept file would be rejected. The restore logic moves out into a shared backup_restore header: is_restore_allowed, kept_main_path, kRestoreAdminsOnly. Both show_backup_choice and on_list2_clicked check the role there. A non-admin gets an exclamation prompt and sees no list. I'm not adding a separate undo command, because the existing list already carries the item and the question.

After a Yes there is a second prompt saying what was done and naming 澜川0.mdb. The "No" test and the "an item without its backup" test can no longer assume the question is the only prompt, so they check only that the question comes first. The journal and scramble handling should stay as before, along with not leaving temporary copies around. The compaction copy 澜川x.mdb must still be unreachable from an item.

The fixture needs session.user_role set to "ADMIN", otherwise every restore test is refused. The Yes test should pin down several things. There are two prompts, and the second one mentions 澜川0.mdb. The main file holds backup 3's data, and the backup is left untouched. 澜川0.mdb holds the old main data, "0". No *.vemo-tmp file remains. The old "exactly three files" count no longer fits now that a kept copy exists, so I'll check for leftover temporary files by pattern instead.